The event tracker's "file output active" state can disagree with whether the log file is actually open. It is a separately kept flag that every code path must update by hand. Whether file output is on should mean exactly that the log is open, so the UI and writes never act on a stale flag. The tracker also has its own copy of the "text under a key, or empty" lookup, which should be shared with the formatters instead.

Right now EventTracker keeps mFileOutputActive beside mStreamOut. startFileOutput sets the flag to true before it knows a log can be chosen or opened, and clears it again only on the empty-name path. stopFileOutput and dropLog reset both by hand, and write checks both. Any path that leaves the stream null without touching the flag reports output as on when nothing is written. I still need to check the mkpath/open failure branch for this. Rather than patch each path, I'll drop the flag and make fileOutputActive() return mStreamOut != nullptr. anyOutputActive then goes through fileOutputActive(), and write tests only mStreamOut. startFileOutput now returns at once if the stream is already open. That check comes before the name check, which is fine, because dropLog clears the name and the stream together.

In a second, smaller step, the formatters have a local text(data, key, fallback) helper that duplicates dataText's find-or-empty logic. I'll move it into EventValues as a public function next to Text, declared in its header, and point both the formatters and dataText at it. Tests should check these cases. A failed open leaves fileOutputActive() false. Starting twice keeps the same file. Stopping and starting again reopens the same chosen fileOut. A write error drops the log and reports the output as inactive. dataText still returns empty text both when there is no data and when the key is missing.